The file manager's bus events are plain string names, so table commands such as Edit Table and Configure Table keep their event as loose text. This lets a mistyped or mismatched event go unnoticed. Each command should name its event as a typed catalogue entry that the compiler checks.

Right now the table command list includes foundation/event_names.h and keeps kEditEvent and kConfigureEvent as std::string_view copies of events::FileMgr_PerformEditTableAction and FileMgr_PerformConfigureTableAction. The events are moving into events/event_catalogue.h, where each entry probably has the command-event type TCommandEvent and no longer converts quietly to a bare string. So this file needs the new include, and both constants need to be declared as TCommandEvent. I could have kept them as string_view through some conversion, but that would drop the typing the catalogue exists to give.

The tape and memory command files get the same kind of edit, and their bus answers now return an optional value in place of filling a record. This file's hunks only touch the include and the two constants. I still need to check whether any BusAnswer or BusValue in it needs the same rework. A test should confirm that the edit and configure table commands still answer their catalogue events.